On a processor without AVX2 and FMA, the oversampler always takes the framework's path, running one stage after another. Only the AVX2/FMA machines get the faster interleaved path. That leaves SSE2-only machines with the slowest oversampling, even though they could run the same overlapping-stage scheme with separate multiplies and adds. I want a faster oversampler path for any SSE2 processor. Its samples should differ from the framework's by rounding only, and the amplifier should use it when it is not on the AVX2 path.

Today the oversampler has a single bool, `fused`, which `setFusedPath` sets. `processSamplesUp` and `processSamplesDown` try the fused routine when it is set and fall back to the framework's form otherwise. The fused routines run the three stages a sample apart in one loop so their recurrences overlap, but they need AVX2 and FMA. Nothing like that exists for plain SSE2, so the amplifier's SSE2 code path gets the framework's stage-by-stage loop.

A second bool would allow an impossible "both" state. So I'm replacing the bool with an enum `Path` holding framework, fused and baseline, set through `setPath`. I keep `setFusedPath` and `usesFusedPath` as thin wrappers so existing callers and tests keep working. In the baseline path, `setPath` has to fall back to framework when the SSE2 steps aren't compiled in. The baseline up and down routines return false when the stages' design isn't the one the steps are built for, just as the fused ones do, so the framework form still catches that case.

Each baseline loop runs two samples past the block so the third stage, or the first stage going down, can finish the block. The start and end guards on each stage must line up: for example, the second stage runs only while t is from 1 to numSamples. The amplifier has to call `setPath` with its own choice of path, and its SSE2 section processing probably changes alongside. The test should hold the baseline path to the double-precision framework oversampler across block sizes, like the fused one. Since baseline needs only SSE2, the test should skip only the fused case on machines without AVX2, not the whole test.